Test helpers that walk folders with FindFirstFileW/FindNextFileW each close the search handle by hand, and the same listing code is copied across several test files. Each walk should release its search handle on every exit path without the manual FindClose, so a later early return cannot leak it.

ListTree here opens a search with FindFirstFileW, returns early when the result is INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose at the end. Nothing goes wrong today. But the close only happens because control reaches the last line, and a new early return or thrown exception inside the loop would skip it. The same pattern repeats in RemoveTree, ClearFolder, and the duplicated Entries/FilesIn helpers. I'll wrap the handle in base::ScopedFind from base/handles.h, test it with Found() instead of comparing against INVALID_HANDLE_VALUE, and pass get() to FindNextFileW. The destructor then does the close. A tiny local RAII class in each test file would repeat the copies I'm trying to remove, so one shared type in base is the better choice.

The behaviour should stay the same. An empty or missing folder still adds nothing, and "." and ".." are still skipped. Recursion into subfolders is unchanged, and each level's handle stays open until that call returns, as it did before. I'll update the other callers the same way, and move Entries into the shared test header so the per-file copies can go. The existing Tree-based tests should keep passing as they are.